The view framework has a plain view and a scrolling view, but it has no view whose content is the controls of a dialog template. An application that wants a document view made of edit boxes, buttons and similar controls, the way a form view works in MFC, must build every control by hand. I want a form view that is constructed from a dialog template ID and creates that template's controls as children of the view. It should scroll when the frame is smaller than the template, and it should fill its controls through the usual data exchange when the view is first updated. Creation should fail cleanly if the template is missing or a control cannot be made.

Today the view code offers CView and CScrollView, and CScrollView keeps a scroll position and a map mode and applies them in OnPrepareDC. Nothing turns a dialog template into a view. There is probably already a template lookup, pal::mfc::findDialogTemplate, along with pal::mfc::registerStandardControls, behind the dialog code, so the form view can reuse them instead of parsing resources itself. The template's own style and caption are ignored on purpose, because the view is a child of its frame.

I plan to derive CFormView from CScrollView and override Create. I look up the template before creating any window. If the lookup fails, nothing exists yet, so I call PostNcDestroy myself and keep the rule that a failed view deletes itself. If the base Create fails, that path already handles cleanup. I add WS_CLIPCHILDREN so the view does not paint over its controls. I register the standard control classes before creating each item with CreateWindowExW, passing the item ID as the HMENU and forcing WS_CHILD | WS_VISIBLE. If any control fails, DestroyWindow tears everything down and deletes the view. I could have routed this through the dialog class, but that would bring in dialog-frame behaviour the view does not want. Scroll sizes come from the template rect in MM_TEXT. OnInitialUpdate calls UpdateData(FALSE) before the base class, so DoDataExchange in derived views populates the controls. The class also needs IMPLEMENT_DYNAMIC and the controls and dialog headers.

I still need to check whether the item rects are already in pixels or are dialog units that need converting, and whether UpdateData is reachable from a CWnd here. Tests should cover the following: a missing template ID makes Create return FALSE, and the view is deleted. A valid template creates a child for each item with the right IDs, classes, text and positions. A frame smaller than the template scrolls. OnInitialUpdate pushes data-exchange values into the controls.